The driver header has no entry point for figuring out which parallel-port transfer mode and timing an adapter supports, and none for reporting how fast it actually reads and writes. Callers need a single call that selects a working mode with calibrated timing, reports when nothing works, and gives measured read and write speeds.

Right now the header in namespace ksparide exposes low-level pieces such as slow_epp_read_block and compaq_epp_enable/compaq_epp_disable, along with set_port_base. Nothing ties them together, so every caller has to run the chipset probes and timing setup on its own. I want two declarations. The first is detect_port_mode(port), which assumes the port is already stored through set_port_base and returns a bool. It returns false when no timing word gives clean nibble reads, and also when no mode benchmarks without errors. That way callers can fall back or stop instead of running with bad timing. The second is measure_throughput(), which times 8 KiB reads and writes and stores the results in KiB/s in read_speed and write_speed.

Returning a bool keeps the interface small. The selected mode and timing stay as internal state that the transfer routines probably already read. I still need to check that read_speed and write_speed exist as shared state, and I need to write the definitions in the implementation file. Tests should pin down two things. First, detect_port_mode returns false on an adapter that never gives clean nibble reads. Second, measure_throughput leaves nonzero KiB/s values after a successful detection.